Each workplace kind's name, caption and code are spelled out separately in the overview page, the main window's menus and the sales lists, so adding or renaming a kind means editing several places that can drift apart. Every place should draw these from one shared definition.

Today OverviewPage::nameSuffix switches over BusinessKind and returns a hand-written suffix for each kind: "_Total", "_PCroom", "_Multiroom", "_CoffeeShop", "_Market" and "_RentPC", with an empty string as the fallback. The main window separately hard-codes the same names and the Korean captions for its overview and sales actions. I am moving all of that into one table of workplace kinds. The suffix becomes an underscore plus the table entry's name, looked up by std::size_t(kind). I index the table directly rather than keep the switch so that no second list remains. This only holds if the BusinessKind enumerators run in the same order as the table and its names match the old suffixes. The empty fallback also disappears, so a value outside the enum would read past the end of the table.

The test should check each kind in the table. Triggering its overview action should open a tab holding a page named "OverviewPage_" plus the kind's name, whose caption and code match the entry. Its sales action and list should exist only where the table says they do.